When the main window is closed or a model is opened, unsaved edits to the model and unsaved Monte Carlo results are dropped without warning. Exit and Open should first ask whether to save, with Yes, No and Cancel. A freshly started empty window should close without asking.

Today closeEvent handles a running Monte Carlo by ignoring the event and restarting CloseTimer. Otherwise it goes straight to Closing = true, so any changed model or unsaved MonteUnsaved results are lost. The fix in the window is small. After the running-Monte branch, I open a TCommandScope. If the command is refused, or if CanClose() says no, I set Closing back to false and ignore the event, so that a Cancel answer or a failed or cancelled save keeps the window open. CanClose does the work: it asks about the model, then asks about Monte Carlo results the same way a new run does. The run command now shares that Monte question through SaveUnsavedMonte instead of having its own copy.

Change is judged against a saved fingerprint, so the constructor has to call MarkSaved once ApplyEnabling is done. Otherwise the empty model would count as changed and Exit would ask. Tests should cover several cases. Nothing changed or only synchronised should close silently. Typed text with Cancel stays open, and with No closes. Yes with a cancelled Save dialog stays open. Yes with a known file writes to that file. Unsaved Monte results get the "Run Monte Carlo" question.